Showing a sent or received message in the chat window is what writes it to the chat log today. The window sends a log event to the hub, named after the conversation's first participant. The log should be written by the conversation itself, so that it no longer depends on the window. Conversation errors should reach views as a reason, not as a raw event code. The shared test helpers need updating to match both changes.

Right now the test view's OnError takes an EventCode and unpacks it byte by byte, high to low, into up to four letters, skipping zero bytes. That only makes sense while errors travel as packed event codes. Conversations are moving to a ConversationError reason, so the helper has to switch to it. I map each reason to the switchboard's error number: kInviteFailed gives 217, kSwitchboardRefused gives 800, and anything else gives 913. The logged line keeps its "error <name> <detail>" form, but the name is now a number, so any test expectations built on the old letters will probably need a look. The demo's printed view can use the same mapping.

For logging, CChatFrame::DisplayMessage stops setting spare to the first participant and stops sending kLog. The conversation takes a ConversationRecorder instead. The helpers get a RecordingRecorder that keeps every MessageRecord handed to Record. The chat frame fixture attaches one with SetRecorder. The test then pins down three things for one sent message: exactly one record, spare naming friend@quillon.test, and the text as typed. It also checks that the hub sees no LOG event, so the window never logs the message a second time.